Re-applying a theme replaces the application style every time, even when the wanted style is already in use. Each such replacement needlessly repolishes every widget, which is wasted work and may cause visible churn. Applying a theme should change only what is actually different.

Today `ThemeApplier::apply` creates a fresh style through `QStyleFactory::create` on every call: `desktopStyle_` for automatic, and "Fusion" for light or dark. It then hands that style to `QApplication::setStyle`. Qt treats any new style object as a change and repolishes every widget. This happens even when the running style already has the same name, as it does when the user toggles between light and dark, both of which sit on Fusion. I want to compare `QApplication::style()->name()` against the target first and call the string overload of `setStyle` only on a mismatch. Fusion is matched case-insensitively because the stored name's case may differ. The desktop comparison is exact, so whether `desktopStyle_` holds the name in the same form that `name()` reports still needs a look.

The light palette now comes from the current style's `standardPalette()`. That style is Fusion after the switch. One difference is that the palette is now always set. Before, a failed Fusion lookup skipped it entirely; now a failed switch would leave the old style's standard palette in place. A test should pin down a few things. Applying the same theme twice, or moving from dark to light, should send no style change to a widget. The palette should still match dark or standard Fusion. Automatic should still reset to an empty `QPalette`.